Custom watermark texts that contain "#" cannot be applied today. Pressing Apply only brings up an error saying the printing system (CUPS) cannot keep "#" in Text and asking the user to remove it, so CUPS never receives the text. This hurts in particular because a text the window stored earlier, or one read from a file, may hold "#". Such a text should reach CUPS exactly as given, and libcups should read it back unchanged. The same must hold for texts with backslashes, quotes, apostrophes and blanks, whether they are typed in or chosen from the stored records in a later session.

The watermark apply test carries a readBack flag for each text. Every row expects success except "No #1". For that row the test stops right after Apply. It checks for the refusal message about "#" in Text and checks that CUPS does not hold the text. The window refuses the text because lpoptions writes the value into ~/.cups/lpoptions, and libcups reads a "#" on a line as the start of a comment. The value would come back cut at the "#", and the rest of the line would be lost with it. Refusing avoided a false "Settings applied", but the user loses the text.

libcups does not treat the first "#" of a line as a comment when a backslash stands before it, and it drops that backslash when it reads the value. So the window can pass lpoptions the text with one backslash placed before the first "#". CUPS then gives back exactly what the user meant. I prefer this to keeping the refusal, because the record list can already hold such names. I also prefer it to changing the text in some other way, because what CUPS reports should equal what the user chose. The options-file tests move the same way: the old "not confirmed" and "refused by the window" cases become cases where the text reaches CUPS as given and a "#" in an email is applied. The read-back comparison also has to mirror how libcups drops that backslash, which I still need to check in the code that confirms the write.

In this test the readBack column and the refusal branch go away. Every row now expects "Settings applied.", and cupsDefault must equal the text. The argument given to lpoptions is no longer the raw text when "#" is present. Its decoded Wtxt value must be the text with a backslash inserted at indexOf('#'), and only there. I add a row with two "#" and with a backslash, quotes and blanks, so that only the first "#" gets the escape and an existing backslash elsewhere is left alone. The .cfg must still hold CustomWatermarkSet and CustomWatermarkStore with the plain text. The check that the .cfg holds the lpoptions argument line verbatim stays only for texts without "#", since with "#" that argument is no longer the plain text.

The other route deserves its own test: a record stored in one window and chosen in a later one. The first window sets the awkward name with setText, presses New, applies and closes. Then I set Wtxt to "other" with lpoptions directly, so only the next Apply can bring the record back. The second window must offer the stored name in one of the page's combo boxes. Selecting it and applying must leave CUPS holding the name exactly. This shows that the stored record survives being written and read back from the .cfg with its "#", backslash, quotes and apostrophe, and that it is escaped again when applied.

The same window then covers typed input. The line edit refuses "#" and a leading brace, so the typed text uses a backslash, double quotes, an apostrophe and blanks. I feed it with QTest::keyClicks rather than setText, so any filtering in the field runs, and I check that the edit shows the text unaltered. After New the combo's current text must equal it, and after Apply CUPS must hold it.

Edge cases I keep in the data include "#" as the only special character, "#" twice, backslashes with no "#", braces inside and after a blank, non-ASCII, and "$HOME", which must not be expanded anywhere along the way. The tool tests change alongside, but they concern runs ended while writing and not this file.